The Windows platform code converts between UTF-8 and UTF-16 in more than one place. The ownership code keeps its own copies of this conversion, which duplicates the platform helpers and can drift from them. One shared pair of conversions should serve all the Windows sources, so they behave the same way.

In this file the platform implementation has Wide and Narrow inside an anonymous namespace, so they are private to it. Wide returns an empty string for empty input. The Windows ownership file has its own WideText and Utf8 built on MultiByteToWideChar and WideCharToMultiByte. Its Utf8 takes a null-terminated wchar_t pointer and returns empty when the size is 1 or less. I want one definition. This file already holds the helpers, so I plan to give them external linkage instead of writing a third copy. I'll move them out of the anonymous namespace while keeping them in clipvane::platform, and declare them in a small Windows-only header that both sources include.

The ownership file then calls Wide and Narrow. MachineIdentity passes a wchar_t array to Narrow. That only works if Narrow's std::wstring parameter is built from the buffer by stopping at the first null, so a trailing null doesn't end up in the output. The header's declarations have to match these signatures exactly, or the code will fail to link. A test should check that a non-ASCII path round-trips through both conversions and that empty strings stay empty.